Squeezing blanks in foreign list descriptions goes over the text one byte at a time, which is slow for long description lines. I want it to check runs of eight bytes at once so long descriptions go faster. The output must stay exactly the same, including how control codes, NUL bytes, tabs, carriage returns and trailing blanks turn into single blanks, because the list parser depends on it.

The squeezing routine probably handles one byte at a time: each control byte or blank becomes a blank, and a blank that follows another blank, or follows a blank already at the end of the text, is dropped. Most description text is plain letters with single blanks. So I want a fast path that looks at eight bytes at once, copies a run straight across when none of its bytes is a blank or control code, and falls back to byte-wise handling only where one is. The existing short cases in SqueezesBlanks, for a blank already at the end, "Text"+"more" and so on, still have to pass, since they cover the joining logic.

A word-wide check is easy to get wrong at the edges, so the tests have to place bad bytes where a mask or an off-by-one would miss them. I will cover a long text with only single blanks, which should copy through unchanged. I will cover an eight-letter run followed by a single blank and a six-letter run followed by a double blank, a tab and a double blank in the middle, and trailing double blanks that squeeze to one. I will put \x01 right at the end of a second eight-byte block, put a NUL inside the text (built with an explicit length so the string keeps it), and use an eight-byte input whose last byte is \r. I will also add a ParsesListLines case where control codes appear inside the description, at its end, and on continuation lines with tabs and \x7F. That checks that the parsed result still joins into a single line with single blanks.